The document class exposes its file name, path, UI reference, reset flag and run-loaded flag as public members. Benchmarks and tests write them directly, so any code can bypass the opening and reset paths. These should become private, while tests keep a narrow, deliberate way to set them.

CRilvanDoc currently keeps m_ui, m_fileName, m_path, m_reset and m_runLoaded in its public section. Only the opening road and the reset command should set them. This bench's Run fixture assigns doc.m_fileName = "fahrt.exp" directly, as does a view fixture, while a main-frame test assigns m_fileName = "umbenannt.txt". Other tests read m_reset or set m_runLoaded. Once these members move below private:, every one of those spots stops compiling. I don't want to add public setters to the document, because that would reopen the hole. I'll grant a single friend, a DocumentTestAccess struct with SetFileName, IsReset and SetRunLoaded, so the test-only reach is explicit and kept in one place.

Moving m_ui below m_bearbeitungsstand changes the declaration order. The constructor's initializer list has to follow the new order to avoid reorder warnings. m_bearbeitungsstand gets ui.Messages() from the parameter, not from the member, so initializing it first is fine. Here I only include the helper header and swap the assignment for DocumentTestAccess::SetFileName. The fixture should still produce the "fahrt.exp" name as before. Any other direct uses across the project still need checking.